Loading large data files is slower than it should be. The whole file passes through an extra stream buffer, every field's text is copied before it is checked, and number reading scans each value more than once. Daily values dominate these files, so that cost adds up. I want reading to be faster while every number read stays exactly the double it is today, bit for bit, including the sign of zero and every refusal. Whole files must still come back byte for byte at any size, and devices, folders and missing files must still be handled.

Right now `readFileBytes` opens the file in binary, streams `in.rdbuf()` into an `ostringstream`, and then takes the string out. The bytes pass through the stream's own buffer and are copied again on the way out. On the number side, `shortDecimal` is handed a body and a digit count that some earlier pass has already worked out. So a typical daily value is scanned once to find its shape and again to build its value, and every field is first copied into a `Field` string. None of these steps is wrong. They just add up across the many small values in a file.

I plan to read the file straight into a `std::string`. I size it from `file_size` plus one byte, capped at 1<<26, and fall back to 4096 when no size can be had. I then read until a read comes up short, doubling the string whenever it fills. The extra byte means an unchanged file finishes with a single short read. The doubling covers a file that grows during the read, or a device such as /dev/null that reports no size. For numbers, `shortDecimal` takes the whole text, sign included, and reads it in one pass. It still relies on the fact that a whole number of at most 15 digits and powers of ten up to 1e15 are exact doubles, so one division is correctly rounded. Anything else still goes to `from_chars`. I prefer this to calling `from_chars` for every value, which is correct but slower. I also prefer it to memory-mapping the file, which would bring platform-specific code for little gain over a single direct read. A `parseNumber` overload that writes into a `double&` and returns bool lets `DataFields` avoid building an optional for each value. `DataFields::field` can return a view into the reader's bytes instead of a copied `Field`.

The risky part is the boundary between the quick path and the full reading, and that is where the tests go. The sign of zero must survive ("-0", "-0.000"), so I compare with `bit_cast` rather than `==`. A missing whole or fractional part (".5", "-.5", "5.") must still read, while a lone sign, a lone point or "-." must not. The 15/16-digit edge matters. "9007199254740993" must round to 2^53. A run of leading zeros before 1 must still give 1.0. Overflow ("1e309" with either sign) must be refused, and the largest finite value and the smallest subnormal must read exactly. Malformed forms must be refused: doubled signs or points, a dangling exponent, blanks at either end, hex, "inf", and a fraction written with a slash. A text such as "12\0" must fail as well, because a scan that stops at a zero byte would accept it.

For the file reader, the sizes to test sit around the 4096 fallback (4095, 4096, 4097), along with 0, 1, and one larger size, 300001, that is still read in a single read. All of them use random bytes so that zero bytes and high bytes are covered. /dev/null must give an empty string rather than nothing. A folder and a missing file must still give nothing, since the existing `is_directory` check and the failed-open check stay in place. I write the files with the test support `TempDir` helper, so this test file needs its header.

Alongside this, `FieldReader` needs a way to hand out fields without copying their text. `next()` keeps its behaviour by building a `Field` from that view. I also want `readDailyValues` to reserve room in `record.days` up front from the stage durations, since each stage takes at most d+1 values.

The existing test that compares against strtod over random decimals of up to 17 digits stays as it is. The new tests pin down the awkward edges that random cases rarely hit.